When a skin ships only a toolbar button's disabled picture (such as setup0.bmp) and not its normal one, the button still counts as loaded. It then takes a slot in the toolbar and can be enabled while drawing nothing. A button whose only picture is the disabled one should be treated as missing, hidden and disabled like any other missing button.

Two places decide whether a button "has a picture", and both ask Button->Picture().HasGraphic(). The first is LoadToolButtons, which feeds the Loaded array into MainLayout::PackToolButtons. The second is LoadButtonPictures, which decides SetEnabled. Picture() reports what is being shown, and a disabled button shows its disabled picture. So a button that has only "<name>0.bmp" looks loaded. Packing then keeps it in a cell, and the enable check turns it on. Once enabled, it would show nothing. The fix is to ask for the button's own loaded picture, LoadedPicture(), in both places. I'd need to confirm TVeltraneImage offers that accessor, or add it. I shouldn't special-case the disabled file in the form, because the image class is the one that knows which picture is its own.

The header comment on LoadButtonPictures should say that a disabled picture alone does not count. The packing test should gain rows where mail or setup is missing but its "0.bmp" remains. Those rows should expect the same cells as when both files are missing. The test should also check that every hidden button is disabled.